The module client has no way to send a multipart POST with files and text fields together. It also cannot fetch a module's list tolerantly, returning no records when "data" is not a list, and read those records into typed objects. Callers such as the new certificates work need both. Without them, each caller has to reach past the client into the raw API and repeat the list reading.

Today the client header offers get/post/put/delete_ on the module's endpoint with its token. For lists it has listar, which throws ApiException when "data" is not a list, and listarSiHay, which returns an empty vector instead. Typed reading goes through leerComo with a plain function, which moves off the GUI thread from kListaLarga records on. So a typed version exists only in the strict form.

I'll declare postMultipart taking the files, the text fields and the query. The implementation just forwards to _api.postMultipart with _modulo.endpoint and token(), like the other verbs. I'll add a header template, listarComoSiHay, that awaits listarSiHay() and passes the objects to leerComo. That way it gets the same threading and the same skipping of non-object elements as listarComo, and no new reading path is written. The template calls listarSiHay with no query, so it uses the default empty query. A test should check that a non-list "data" yields an empty vector without throwing, that mixed lists skip non-objects, and that a multipart call hits the module endpoint with the session token.